Each time the chart paints a picture, it looks up the cached text widths for its font and device resolution. To do that it first builds a text key from the font's description and the DPI values, and that string work costs more than the search itself. Painting is frequent and the fonts are few. The lookup should be cheap: same cached widths, same limit on how many fonts are kept, without formatting text on every paint.

TextWidthsFor keeps a thread_local QHash keyed by a QString. The key is built as font.key() plus "@" plus the logical DPI X, then "x", then the logical DPI Y, using 0 when there is no device. Every call builds that string before it can look anything up. That means concatenation, number formatting and hashing on each picture, even though a window only ever uses a handful of fonts. The key construction is the cost, not the hash lookup.

I'll replace the hash with a small thread_local vector of entries. Each entry holds the QFont, the two DPI integers and the ChartTextWidths, and the lookup is a linear scan. The integer DPIs are compared first and QFont::operator== runs only when they match, so no string is ever built. With at most MaxFontsKept entries the scan is short, and in practice only a few entries exist. MaxFontsKept becomes std::size_t to match vector::size(), and the includes change from QHash to vector. Eviction stays as before: when the cache reaches the limit it is cleared whole, then the new entry is appended. The null-device case still maps to DPI 0 on both axes.

One thing to check is that QFont equality distinguishes the same fonts that font.key() did. Two fonts with equal keys but unequal fonts would just be measured twice, which is harmless. A test should confirm that repeated calls with the same font and device return the same widths, and that a different font or DPI gets its own measurement.